Some buttons borrow text roles meant for other things: workspace action buttons use the headline role, and the startup detail's Remove button uses the card title role. Buttons should get roles of their own. The scale should stay easy to check against the role list, so a role can't end up missing or out of place.

The scale maps each TextRole to a face through a switch with a fallback of 13 regular. Adding a role therefore means a new case, and a forgotten case falls through to the fallback without any warning. I want to add a 14 semibold role for a detail's second button. I also want to point the workspace and startup buttons at largeButton and the new role, instead of headline and cardTitle. Rather than grow the switch, I'll store the faces in an array kept in enum order and index it by role. A static_assert that the array's size equals the role count catches an added or dropped role at compile time. A misordered entry of the same length still compiles, though. The header comment should say the order matters.

The test should pin both ends of the table and the new entry, so a shift in indexing shows up. Those are emptyTitle at 28 and glyphBadge at 9 bold, plus button at 14. The existing checks on row and caption keep covering the middle.